Every place that needs per-format facts, such as the recorder session, the durability tests and the quality-label test, keeps its own list or switch over the output formats. Adding a format means finding and editing each copy, and a missed one goes wrong without any warning. One shared description of each format is wanted, used everywhere.

The quality-label test now walks a hand-written list of six OutputFormat values: Wav, Mp3, OggVorbis, Wma, Flac and Opus. For each one it calls QualityTableFor to get the table, then checks that every row's label reads back through the catalogue. The session and the writer tests have the same problem. Each has its own switch to build writers and its own extension strings, and the session has its own test for which formats keep the capture rate. If a seventh format is added and this list is not updated, the test still passes and simply never checks that format's labels.

I am changing the test to iterate over FormatRows() and read row.qualities. Coverage then follows the shared table by itself, so I am swapping the QualityTable.h include for FormatTable.h. I am keeping the loop body unchanged so it pins the same property as before, that each label has a catalogue Source. I still need to check that FormatTable.h makes QualityTable and QualityLabel visible to this file.